The per-field program setters change only the show form of a slot, while the box form that goes back to the box is written separately. After a single setter call the two forms can disagree, and a value that does not fit its field is silently accepted or dropped without telling the caller. Program counters also depend on a shared edit-mode flag, so whether an add is counted depends on what ran before it. Every field change should keep both forms in step, refuse values that do not fit, and report success. Adds and deletes should always count.

Today each program setter, such as SetProgramTpIndex or SetProgramName, goes through a mutable ShowOf and writes members of PROGRAM_INFO_SHOW_T. The box bytes in db.programs are untouched until FillProgramSlot calls every setter in turn and then copies the result of BuildProgramRecord over the slot. A caller that uses a setter alone therefore leaves the box form stale. SetProgramCaIds with more than four ids just returns, and the pid and service-id text setters store trimmed text that need not match any encodable number. No setter tells the caller anything.

I want the box form to be the one source of truth. Each setter copies the slot's PROGRAM_INFO_T, edits its bytes, and on success stores the bytes and sets the show form to DecodeProgram of them. For single fields that means EncodeBitField with the matching entry of kProgramFields. The CA ids are written with PutLe16 at kProgramCaIdsOffset, and the name with PutAreaText into the name area. Because the edit works on a copy, a refusal leaves the slot exactly as it was, and the setter can return false. I could instead keep the show-form setters and re-run BuildProgramRecord after each one, but that keeps the show form, texts included, as the primary data and repeats the whole encoding for one field. Decoding from the bytes also means values like service_id_text are whatever the box form yields, not what the caller typed.

One field does not round-trip. The box reads service type 3 under its limit of 2 as 1, but the header counters follow the type as given. So after encoding, SetProgramServiceType and FillProgramSlot write the given service_type back into the show form. FillProgramSlot then needs nothing but storing the built record and keeping the type. AddProgram no longer needs to copy prev and next into the show form by hand, since the linked record carries them and decoding gives them back.

Edge cases: a slot outside the table returns false before anything is read. A CA index outside 0 to kProgramCaIdCount - 1 is refused, and so are more than kProgramCaIdCount ids. In SetProgramPidText, StrToInt can give a negative value, and -1 would encode as all ones, so negative values are refused. The service id still takes characters 3 and 4 of the untrimmed text as hex through RadixStrToInt, with 255 as its limit.

The counters are the other problem. CountProgramChange reads db.editMode, and DeleteProgram sets Deleting and then Idle. After any delete, a later add is not counted unless something sets Adding again. I'll pass the mode in explicitly: AddProgram passes Adding and DeleteProgram passes Deleting, and neither touches db.editMode any more. Every other caller of CountProgramChange needs the new argument, and remaining uses of editMode need a look. The header moves the setters to bool and rewrites the comments. The transponder setters get the same treatment through their own store-and-decode helper. Callers that ignored the old void returns still compile, but some may want to check the result.

Tests should check that after an add, the show form equals DecodeProgram of the box form, instead of listing individual fields. They should also check that an add after a delete counts, raising program_count and tv_count, which the old test asserted the opposite of. Setters on slots outside the table, with oversized values or with negative pid text should return false and leave both forms unchanged.